When a window ends, a parent's ending (EndsQuietly) reads the same few fields of each child: the extras, slots, flags and loading count. Those fields are scattered across the SWindow object, so ending a large layout touches more memory per child than it needs to. They should sit together. The constructor's initializer list should follow the new member order.

Right now SWindow declares m_extras and then m_slots, then m_placedAt. After those come the UINT/int counters, then m_textEntry, and only after that the bool flags and m_byAlpha. So the flags are separated from the extras and slots by the counters. I want to move m_placedAt up next to the other plain values ahead of m_extras. The bools and m_byAlpha then go right after m_slots and before m_dwState and the other counts, ending at m_nLoading. That way the fields EndsQuietly reads probably land in one or two cache lines. I'm leaving the rest of the layout alone and not introducing a separate hot struct. The header comment should explain the grouping.

Members are initialized in declaration order regardless of how the list is written. So the constructor's initializer list has to follow the new order: m_placedAt, m_extras, the flags, m_byAlpha, then m_dwState through m_nLoading. Otherwise -Wreorder complains and readers get misled. No value changes, so behaviour stays the same. A test would only need to confirm that a freshly built window still starts with state WndState_Normal, scale 100, alpha 255 and not destroyed.